The benchmarks time the spectrum only as a whole BASS_ChannelGetData(BASS_DATA_FFT1024) call on a playing stream. That number mixes the transform with locking, reading the audible samples and folding them to mono. We cannot tell how much of a spectrum request is the transform itself, or compare the 1024 and 512 sizes directly. We want a benchmark that times just the transform from samples to magnitudes at both sizes, so that changes to it can be measured.

BM_SpectrumCall goes through the public API on a live stream. On the engine side, Stream::spectrum takes fftMutex_, lazily creates the Spectrum for the requested size, and calls readAudible. It then averages the channels into fftMono_ with a scale before the transform runs. Any change in the transform's speed is diluted by all of that and by the playback thread competing for the machine. Spectrum no longer has a valid() state to check, and Stream::spectrum no longer returns a bool. So constructing tarvo::engine::Spectrum directly and calling compute(in, out) is now the whole contract, and the benchmark can use it without a fallback path.

I use Spectrum directly rather than a decoded file or a stream, because the point is to strip away everything but the transform. The input is 1024 or 512 floats in −1..1 from a fixed-seed mt19937, so every run transforms the same data. It is filled once, outside the timed loop. The output holds size/2 magnitudes, matching what compute writes. DoNotOptimize on the output pointer keeps the compiler from discarding the work. Both sizes are run as Args in microseconds, like the neighbouring benchmarks, and the file's header comment gains a line describing it. The file also needs Spectrum.h and <random>. The benchmark target probably already links the engine code that provides Spectrum, but that still needs a look.

The benchmark asserts nothing about the result. Correctness belongs to the unit tests: the sine-on-a-bin test, and the comparison against a double-precision direct DFT with the same Hann window and 4/size scale. That comparison covers sizes 8, 16, 512 and 1024 at two input levels, with a tolerance of 1e-5 of the peak magnitude.